The SQLite and PostgreSQL connections each carry identical `execute` and `query` wrappers around their own statement runner. The duplication invites the two backends to drift apart, for example on whether rows are cleared before a query. Each backend should only say how to run one statement, and the shared behaviour should live once.

Today `Connection` declares `execute` and `query` as pure virtuals. Both the SQLite class and `PostgresConnection` implement them the same way. `execute` calls a private `run` with null rows. `query` clears `rows` and then calls `run`. The real backend difference sits only in `run`, so the wrappers are copy-paste. A third backend would have to repeat them and could get the clearing wrong.

I'm moving `execute` and `query` into `Connection` as plain non-virtual members. I'm adding a protected pure virtual `run(sql, params, rows, error)` and marking each backend's existing private `run` as `override`. That keeps the template-method shape, and `run` stays hidden from callers. I'm not using a default virtual `execute` with overridable `query`, because nothing needs to differ per backend. Calls such as `execute("BEGIN", ...)` inside `beginWriting` still resolve through the base, and so do the transaction and lock paths. Any other subclass of `Connection`, such as a test fake, probably needs the same treatment and still needs a check. A test should pin that `query` empties a non-empty `rows` before filling it on both backends, and that `execute` reports the store's error text.